The reader accepts compound terms of any arity, even though the max_arity flag promises that no compound has more than 255 arguments. Reading f/256, whether it stands alone or is nested in a list, under an operator, or inside a clause body, should fail with a syntax error that says too many arguments were given and names the limit. As with other syntax errors, only the offending clause should be lost, and a consult should go on with the next clause. A term of exactly 255 arguments must still read correctly.

Today close_arguments takes whatever argument vector the parser has gathered and hands it to term_from_atom with no check on its size. A clause such as f(a,…) with 256 or 300 arguments therefore yields a structure that the max_arity flag says cannot exist. Other parts of the system probably rely on that limit, so the fix belongs at the point where a compound is closed, before anything is built.

I plan to add a constant MAX_READ_ARITY of 255 next to the reader's other constants. When args.size() is larger than that, close_arguments will call set_read_error with a new read_error::too_many_arguments code and return true, so the parse stops the way it does for the other read errors, and read_error_text will give "Too many arguments (at most 255)". Checking inside close_arguments covers every nesting context, because every compound passes through it. Checking earlier, while the arguments are collected, would mean tracking counts across the argument stack for no gain. Returning true and not false seems right because false appears to mean that the shape does not match here, whereas this input is well formed and simply refused. Returning false would probably send the parser into a different error or a different parse. The limit is strict: exactly 255 passes.

There is a knock-on effect in the existing test BindingsThatDoNotFitCollectTheHeapFirst. It reads f(V0,…,V1999), which the new limit will reject. A list has no arity limit, so I will rewrite it to read [V0,…,V1999] and walk the list in step with the bindings, checking that each list element is the bound variable. The test still needs 2,000 bindings to force a collection, so I cannot simply shrink the term.

The new test needs to cover several things. It should check that a 255-argument compound reads with structure_arity 255. It should then check that a 256-argument compound is refused at the top level, inside a list, as an operand of a prefix operator, and at 300 arguments nested deep in a clause body. For each of these it should check that read_term_from_slot returns 0, that the next clause "next" still reads, and that the captured output holds the syntax_error message with the line number and the new text.